Rebuilding the row index is slow on large ledgers. Each record's key goes through the platform collation one at a time, and every entry then carries a copy of its collation key for the life of the index. This happens on every rebuild, and ledgers repeat the same texts and numbers over and over, so most of that work is wasted. I want the index built and extended noticeably faster and with less memory. The resulting order must not change at all: it must be the collation's order, with equal keys standing in reverse order of insertion.

Today `sortedEntries` walks the records from last to first. For each one it builds the sort key, asks `platform::collationKey` for a byte key, and stores both in a `RowIndexEntry`. It then stable-sorts by those bytes. `addToRowIndex` also computes a collation key and finds its place with `lower_bound` using `collatesBefore`. So the cost is one collation call per record on every build, plus a `QByteArray` kept per entry. Those two things are what I want to remove.

Many sort fields hold only digits, commas and maybe a leading minus: receipts, amounts, and the date keys that `recordSortKey` builds from the date plus a zero-padded receipt. For such keys the collation places "-" and "," before the digits, just as the character codes do. The one doubtful case is a key that starts with ",", which could line up against "-" at the same position, so I exclude a leading comma and send those keys to the collation. When every key passes the check, I skip collation entirely. These keys are ASCII with no zero characters, so I can pack the first 16 characters into two 64-bit numbers, zero-padded, and compare those. A shorter key sorts before any longer key that extends it, which matches text order. When both halves are equal, the keys are either identical or longer than 16 characters, and I fall back to comparing the `QString`s themselves. For this character set that comparison is code order too. Date keys with long receipts are one case that reaches this fallback.

For any other field I collate each distinct text once instead of once per record. A `QHash` maps each text to a number. I compute a collation key per distinct text, sort the distinct texts by those keys, and assign ranks, with texts whose keys are byte-equal sharing one rank. Then I stable-sort record indices by rank. Shared ranks matter: the old sort treated equal collation bytes as ties and kept their input order. Two different texts that collate equal must still keep reverse record order, so each rank has to stand for its collation key, not for its text.

I considered sorting with `platform::compareText` directly and dropping the precomputation. That would call the collation O(n log n) times instead of once per distinct text, so it would be slower. Keeping the per-entry `collation` field would keep the memory cost. I drop it from `RowIndexEntry`, and that has knock-on effects. `addToRowIndex` now does its `lower_bound` with `compareText(existing.key, key) < 0`. That still puts a new row in front of equal keys, as before. It does depend on `compareText` agreeing with the byte order of `collationKey`, which I still need to check. Anything else that reads `entry.collation` or builds entries with three fields also needs a look.

Both paths start from the same reverse-order list and use stable sorts, so equal keys keep the newest record first. That holds in the packed path too, because the tie-break on identical keys returns false.

The test should build indexes over several kinds of values: pure numbers of different lengths, numbers mixed with letters, signed amounts including ",5" and "-,5", and free text with umlauts and case variants. It should check that every adjacent pair satisfies `compareText <= 0` and that ties have decreasing rows. A separate date case with receipts longer than the packed prefix should pin the tie-break path to an exact row order.